The page cache's download class does all of its own low-level file work. It clears whatever sits at the temporary path, creates a fresh file there, loops over partial writes, flushes to disk, closes, renames over the target and syncs the directory. That careful sequence belongs to the job of replacing a file, not to pages, and it is hard to read next to the page checks or to reuse. The wanted outcome is that a page is still replaced in one step only when it is whole, with the same errors and the same cleanup, while the page code keeps only the page rules.

Today pageDownload owns a target path, a ".tmp" path next to it, a UniqueFd and a created_ flag. On a 200, begin() unlinks the temporary path. If that fails for any reason other than ENOENT, it reports couldNotCreateFile, turning macOS's EPERM into EISDIR when lstat shows a directory. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. append() writes in a loop, retrying on EINTR and treating a zero-byte write as EIO. finish() runs the page checks, then fullFsync, close (tolerating EINTR), rename, and a best-effort fsync of the parent directory. Any failure goes through fail(), which calls discard() to drop the descriptor and unlink the temporary file if created_ is set. The destructor calls discard() as well.

Almost none of that is about pages. It is the general recipe for writing a new copy of a file and swapping it in only when it is complete. Mixed into the class, it hides the few lines that actually decide whether a body is a page: the content type, the empty body, the missing "</html>" end, and the missing start. I move the recipe into base::replacedFile. It has open(), write(), commit() and discard(), each returning a base::error, and pageDownload holds one. Other places that replace a file can probably use it too, but that needs a look.

I keep a boolean in pageDownload rather than asking the file whether it is open, because finish() has to tell "no 200 ever came" apart from "something failed". The old created_ did double duty. It marked that a 200 arrived, and it also marked that a temporary file existed to unlink, which is why it was cleared after the rename. The new begun_ only means that a 200 came and the file was made. Deciding whether there is anything to unlink becomes replacedFile's job. discard() must therefore be harmless when nothing was created and after a successful commit, so that it never unlinks the freshly renamed target. replacedFile's destructor has to discard too, since pageDownload no longer has its own destructor. It should also be non-copyable, which keeps pageDownload non-copyable without the explicit deletes.

finish() now returns file_.commit() directly instead of routing the commit's errors through fail(). So commit() itself must remove the temporary file when the fsync, close or rename fails, and it must wrap the errors with the same texts as before: couldNotWriteToDisk, couldNotCloseFile and couldNotMoveFile, all naming the temporary path. The same holds for couldNotCreateFile and couldNotWriteFile in open() and write(), together with the EISDIR adjustment and the EIO for a zero-byte write. The directory fsync stays best-effort, because the new copy is already in place when it runs.

The unistd, fcntl, cerrno, full_fsync and unique_fd includes go away with the code that used them. I leave sys/stat.h and runtime/paths.hpp alone for now. Whether anything else in the file still needs them, parentDir in particular, is worth checking afterwards.

Tests for replacedFile should pin down several cases. A symlink at the temporary path is replaced, not followed, so the target never becomes a link. A directory there yields EISDIR. Destruction without a commit leaves no temporary file and leaves the old target untouched. A successful commit leaves the target in place and no ".tmp" behind. A failed rename removes the temporary file and keeps the old copy. The existing page cache tests should pass unchanged, since the errors and outcomes seen from outside stay the same.